Kernels on the host build convert half-precision values through the CPU's F16C instructions instead of the software conversions in the half header. Nothing checks that the two give the same bits: for every half pattern, for floats that sit on or next to rounding ties, for NaN payloads and signed zeros, or for the half add, sub, mul, min and max built on them. Kernel workers also run with flush-to-zero and denormals-are-zero set, which could change results on subnormals. I want a test that shows the fast path matches the header exactly in both modes, and is skipped when F16C is not available.

Kernels get their half conversions from half_convert.h, which uses F16C when the compiler targets it. The existing half tests in this file only exercise the header's software `__half2float`, `__float2half_rn` and the arithmetic built on them. So the path kernels actually use goes unchecked. Any divergence would show up as results that differ from the reference only on the host build, and only for certain inputs. The worker pool's `drain` runs blocks under `FlushDenormals`, so kernels see a different MXCSR than plain test code. Subnormal halves and tiny floats are where FTZ/DAZ could bite, if it bites at all.

To compare the two in one translation unit, I need to capture the software versions before half_convert.h is included. After the include, the unqualified names probably resolve to the F16C versions. So I put thin wrappers in a `header` namespace ahead of the include, covering half2float, float2half, hadd, hsub, hmul, hmin and hmax, and call the unqualified names afterwards. A second test binary built with and without F16C would also work. It would need build plumbing and would not let me flip MXCSR around the very same calls, so I'd rather keep it local. The `bits` and `from_bits` helpers from `nolith_host::f16c` give me raw 16-bit patterns for exact comparison.

The exhaustive part loops over all 65536 half patterns. Each half-to-float result is compared as raw float bits, so NaN payloads and the sign of zero must match too, not just the values. For float-to-half, the interesting inputs sit around each half value's float image. A half has 13 fewer fraction bits than a float, so adding 1<<13 to the float bits steps to the next half pattern, and adding 1<<12 lands on the midpoint, the round-to-nearest-even tie. I test offsets -2 through 2 around the value, the midpoint and the next pattern, which covers just below, on and just above each tie. Near zero, a negative offset wraps the unsigned bits to patterns near 0xFFFFFFFF. Those are NaNs, which is harmless and even useful coverage.

Beyond that, I draw a million random float bit patterns and random half pairs from an `mt19937` seeded with 7, so failures reproduce. Each pair checks all five arithmetic ops. A fixed table of specials is run as every ordered pair through min, max, mul and add. The table holds both zeros, the smallest and largest subnormal, the smallest normal, the largest finite values, both infinities, both quiet NaNs, a signalling NaN and one. That catches NaN propagation, the signed-zero ordering in hmin/hmax, and subnormal products that FTZ could flush.

The test body runs the whole check once in the default mode, then again with MXCSR OR'd with 0x8040. That sets FTZ (bit 15) and DAZ (bit 6), "as kernels run". It then restores the saved value so later tests in the process are unaffected. ASSERT failures inside the helper only return from the helper, so the restore still runs. Without `__F16C__` the test reports a skip, since kernels then use the header's conversions and there is nothing to compare.

Related runtime work is in flight: the ThreadSanitizer fence shim and the race-check scheduling. None of it needs to change for this test. The new code goes in its own anonymous namespace after the existing one closes, and it pulls in xmmintrin.h for the CSR access and cstring for memcpy-based bit casts.